The app tests reach into MainWindow's public internals: the device selector combo, the catalog pointer, the status line, the network device list, action members and first-run flags. That blocks hiding those members. The tests should use only a narrow, deliberate window interface, so the window's internals can become private without breaking tests.

The shared test helpers already look up actions by object name through ActionNamed, but AddProgram still adds catalog entries through window.Catalog(). That accessor is going away in favour of the programs owned by the project document, so AddProgram should go through projectDocument().programs(). The other tests also read window.DeviceSelector directly. The window will stop exposing the selector, so the helpers need a lookup for the QComboBox named "DeviceSelector", in the same style as ActionNamed. It should fail loudly with qFatal when the child is missing instead of returning null.

Looking the widget up by object name keeps the window from growing a getter that exists only for tests. It does depend on the selector really having that object name, which I still need to check in the window code. The tests need the matching renames: statusLine() in place of Status, setNetworkDevices() in place of writing NetDevices and then calling FillCombo, and awaitingFirstStatus() and chosenDeviceRow(). The existing assertions should keep pinning the same behaviour, such as the selector's first item text and the current index after the first status.